A KarrayType field can be declared with any positive width, however large. Other signal constructors are gaining an upper bound on bit width. Karray fields should refuse widths above that same maximum, with a clear value error that names the field and the limit, instead of letting an over-wide field through.

Today make_karray loops over the fields and rejects only a width below 1, raising a value_error that names the field. Nothing caps the width from above. Other constructors are getting a common ceiling, kMaxBitWidth: registers, wires, memories, the dyn counter and the comb-result helpers. Karray fields would then be the gap. An over-wide field would probably be rejected later, when some register or wire is built from it, with a message that no longer names the field. Checking in the same loop keeps the error at the point of declaration and in the KarrayType wording.

The single-statement loop body needs braces to hold a second check. The new message follows the existing one and the counter's form: "width must be at most N, got W". A test should cover these cases. A field at exactly kMaxBitWidth is accepted. One bit over is rejected, and the error names that field. A width of 0 still gives the "must be positive" message.